Serializing large object streams is slower than it needs to be. Every integer, byte, double or string written goes through a separate append to the output byte array, so the cost of growing the array is paid again and again. Writing a string can also make a needless copy of its text, for example when the string wraps a literal. I want the writer to produce exactly the same little-endian bytes as it does today, with much less per-call overhead. Callers must still be able to read back the finished data at any point and keep writing afterwards.

Today TStreamWriter keeps a QByteArray, fData. WriteInteger and WriteDouble go through the AppendLittleEndian helper, which converts into a stack buffer and appends it. WriteByte appends one char. WriteString writes the length as an integer, resizes fData by n*2 and copies the UTF-16 data in, either with memcpy on little-endian hosts or one code unit at a time otherwise. Each of these calls makes QByteArray check its capacity and update its size. WriteString takes the text from v.utf16(), which has to hand back a null-terminated buffer and so may copy a string that wraps raw or literal data, even though only n code units are used.

My plan is for the writer to track its own write position and capacity: fSize for bytes written, fCapacity for the allocated size, and fBuffer for the raw pointer. A small inline step in the header, probably called Extend, hands back a pointer to the next n bytes and calls Grow when space runs out. Grow passes the larger of n and the current capacity to Reserve, so the buffer roughly doubles. Reserve only resizes fData when fewer than the requested bytes remain, then refreshes fBuffer and fCapacity. Every integer and double write then converts straight into the returned pointer with qToLittleEndian. Because the array now holds unwritten space past fSize, a Data() accessor has to trim fData to fSize and reset fCapacity before returning it. Shrinking a QByteArray keeps its allocation, so writing more afterwards is cheap. For WriteString I switch to constData(), which only needs n code units and does no copy. EncodeWindows1252 elsewhere reads the same way and gets the same switch.

A zero-length string asks for 0 bytes, and Reserve returns early in that case. The header needs the new members, the inline Extend and the Data() declaration, and any caller that reads fData directly still needs a look. Tests should check that mixed writes give the same bytes as before, including empty and literal-backed strings. They should also cover writing again after Data(), crossing several growth steps, and that Data() returns exactly fSize bytes.